Pressing Escape in a field of the log panel closes the main window at once. A QSO that has been typed but not yet logged is lost without any warning. Before closing, the operator should be asked whether to log the QSO. Yes logs it and closes, No closes without logging, and Cancel keeps the window open.

The message-box operator only offers ShowMessage and AskYesNo. A yes/no question cannot express the third choice the log window needs, which is "don't close after all". I'm adding a three-way question that returns Answer::Yes, No or Cancel. In the Qt implementation, QMessageBox::question gets Yes|No|Cancel with Cancel as the default button, so a stray Enter doesn't log or close. Anything other than Yes or No, including the dialog being dismissed, maps to Cancel. That keeps the window open, which is the cautious outcome.

The interface change also touches the header and the test fake operator. The fake records the question and returns a configurable threeWayAnswer that defaults to Cancel. The log window asks only when there is a typed, unlogged QSO. A test should cover each of the three answers: whether the window closes and whether the call lands in the log file. It should also check that no question comes up when the QSO is already logged or nothing was typed.